On the canvas, a rich text that is not being edited is drawn and measured through its own conversion to a Qt document. That conversion turns each reference into plain characters of its value. As a result, references there look and size differently from how the application's shared rich-text rendering shows them as embedded values. It also keeps a second copy of the run and forced-break handling, which can drift from the shared copy.

Drawn and measured text should match the shared rendering, with references shown as embedded values. A text made up of a single value alone should sit higher in its box.

Today the editor table keeps a scratch `QTextDocument`. `fillScratch` refills it only when the rich text's MD5 digest changes, and it does so through `fillTextDocument`. That function copies the text with `copy_rich_text_with_values`, so each reference becomes literal characters. It sets Arial 18 as the default font, or the leading font run's face and size, with sizes capped at `kLargestPointSize` and non-positive or non-finite sizes ignored. It inserts the string and then merges one format per run for each run key: font, fore and back colour, bold, italic and underline. Run positions count characters, and `characterPositions` maps them to UTF-16 offsets. Last, each forced break becomes a block break, and a space just before the break is deleted.

The problem is that references lose their identity here. Elsewhere they are shown as embedded values, but on the canvas they are ordinary text. This conversion also duplicates what the shared `richTextToDocument` in `view/rich_text_document.h` is meant to do. My plan is to delete `fillTextDocument` and its helpers (`characterPositions`, `forEachRun`, `usablePointSize`, `boundedPointSize`, the point-size constant) and call `richTextToDocument(table->scratch, text, false)` instead. I still need to confirm what the third argument selects. Probably `false` is the drawing variant rather than the editing one.

I could instead extend the local function to insert object characters itself. But that would keep two converters, and they would diverge on surrogate handling, the point-size bound and the space-before-break rule. Before relying on the shared converter, I should check that it covers those same cases. If it does, removing the local copy loses nothing.

Embedded values come through as object replacement characters that carry a custom object type. The Qt layout has to know how to size and draw them, or they will collapse. So in `buildTextEditor` I register a handler for `EMBEDDED_VALUE_OBJECT_TYPE` on `table->scratch->documentLayout()`. I parent the handler to the scratch document so it goes away with it. The handler class is spelled `EmbeddedOjectHandler`; the name is unclear, but I'll use it as it stands. That needs `QAbstractTextDocumentLayout` included.

For a text that is exactly one value, I compare the string with the UTF-8 bytes of U+FFFC. I set the handler's static whole-value state to true around `drawContents` and reset it to false straight after, so nothing leaks into later paints. A null string counts as not whole. Because the state is static, it assumes painting happens on one thread, which is probably the GUI thread. The measure path does not set the state. I should check whether the handler's reported size depends on it, because otherwise measured and painted heights might disagree for a lone value. I also need to check the digest cache: the digest comes from the text itself, so if a referenced value changes but the text does not, the scratch is not refilled. Whether that matters depends on whether the handler reads the current value at draw time.

The declaration and comment for `fillTextDocument` come out of the header, and any remaining callers, including tests, have to move to the shared function. Tests should pin down a few things. A text with a reference paints and measures using its embedded value. A lone-value text draws higher than the same value with neighbouring text. The whole-value state is false again after painting. Styled runs, surrogate pairs and forced breaks still lay out as before. The nearby Qt API updates in the print and popup code are separate and only need to keep compiling.